Station, serial, operator, reason, config and record-id values come from operators, scanners and config files, and the records command writes them out unchanged. In a CSV export, a cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. In the tab-separated listing, a tab or line break inside a value breaks the columns or splits one record over several lines, and other control characters reach the terminal as they are. Exported cells should always open as plain text, and every listed record should stay on one readable line.

Today `CsvField` takes the text by const reference and only quotes it when it holds a comma, a double quote, a CR or an LF, doubling inner quotes. It does nothing about how the cell begins, so a reason or serial starting with "=" is handed to the spreadsheet as a formula. `List` and `ListAudit` stream the record's strings straight into `context.out` between tab separators, so whatever bytes a field holds end up in the output.

For CSV, the usual spreadsheet convention is a leading apostrophe, which makes the cell text. I'll prefix one when the first character is one of "=+-@" or a tab or CR, since those are the leading characters spreadsheets react to. The prefix goes on before the quoting check, so a field that also needs quotes (one that starts with a CR, say) is quoted with the apostrophe inside the quotes. To modify it, `CsvField` has to take the string by value. Someone must check whether numeric columns also pass through `CsvField`. If they do, a negative number would gain an apostrophe, so numbers probably should be written directly. I also need `<string_view>` included if it isn't already.

For the listing, I'd rather escape than strip, so no information is lost and the output can still be read back. A new `ListField` doubles each backslash so the escapes stay unambiguous, writes tab, LF and CR as \t, \n and \r, and writes any other byte below 0x20, or 0x7F, as \x plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Every string field in both `List` and `ListAudit` goes through it: time, station, reason, record id, in `ListAudit` the operator, and in `List` the serial and config name too. The verdict name, the attempt count and the formatted seconds come from the program, not from input, so they stay as they are. The header lines don't change. The byte cast uses `uint8_t`, so `<cstdint>` has to be included.

A test should check that `ListField` leaves plain text alone, maps tab, LF and CR to their escapes, doubles backslashes, and writes ESC as \x1B and DEL as \x7F. It should also check that a listed record containing a newline in its reason comes out as exactly one line. For CSV, tests should cover "=1+1" becoming '=1+1, a value with a leading "@" and a comma coming out quoted with the apostrophe inside, and an ordinary serial coming out unchanged.